Several UI test fixtures each define their own small template helper that finds a named child widget and flags a failure when it is missing. Some name it Field and others Child. Tests should share one lookup, so the behaviour stays identical everywhere and new dialog tests need not copy it again.

Today the fixture for the export-detection-lines dialog has a protected static template Field<T>. It calls findChild<T*> with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The FTP log, FTP servers and config fixtures each carry the same body under the name Child. The duplication has no reason behind it, and the two names hide the fact that it is one helper. I am moving it into a shared support header and including support/Field.h in each test file. I keep Field as the single name because the row helper here already calls it.

For this file, that means dropping the member template and letting unqualified Field<QTreeWidget> calls resolve to the shared one. I need to check that no leftover member shadows it and that the signature still takes QWidget& and a const char*. The other fixtures rename their Child calls to Field. A missing widget should still fail non-fatally with its name and hand back nullptr, so the existing tests are the check.